Deleting a category trusts only its numeric identifier. If someone else deletes the category after the tree showed it, and a newly added category then takes the same identifier, confirming the delete removes that newcomer, which the user never saw or agreed to. The delete should notice that the category is no longer the one the user confirmed. The user should then be asked about the category that is actually there now, with No as the default. If the category is simply gone, nothing else should be removed.

Today the processing call takes only the branch id. The tests fetch the category by id, run the setup statements, call the delete, and compare the result: deleted, refused for sub-categories, or refused for places. Nothing checks the name the user confirmed, so a row deleted and re-inserted under the same id, 9 in the fixture, is deleted without the user knowing. I'll pass the name the tree showed into the delete. Where the stored name no longer matches, it reports a Renamed result, carries the current name in nowNamed, and leaves the row in place. That seems better than a separate lookup before the delete, because the check sits with the statement that removes the row, and there is no gap between checking and deleting.

On the form side, a Renamed outcome asks "Delete "<new name>"?" with No as the default. A No rebuilds the tree and stops. A Yes retries with the new name, so if the row changes yet again, the user is asked again. Tree rebuilding is split into a lambda so both paths use it. The load client should also answer this question and record the name it agreed to delete.

In this test file, the delete test's data gains two rows. "replaced meanwhile" deletes row 9 and inserts 'Newcomer' with the same id; it expects Renamed, nowNamed equal to "Newcomer", and the row still present. "gone meanwhile" deletes row 9 and expects Deleted. In every case the test reads the shown name before applying the setup and passes it in. For results other than Renamed, nowNamed must stay empty. The refused-statement test now passes "Closing Soon" as the name of category 9.